When an input sits near the top of Money's range, the sensitivity analysis fails: scaling it up by 10 % or 20 % overflows. That case should instead count as out of range, the same as a value validation would replace, and the analysis should still complete for the other cases.

For each field, SensitivityOf multiplies the current value by a factor built from kSensitivitySteps. It then checks the formatted text against the field's rule to set out_of_range. If the product does not fit in Money, the multiplication, or probably MoneyText, throws ArithmeticFault. Nothing catches it here, so one huge investment aborts the whole Analyse call. The analysis window's worker would then report failure rather than show anything.

I'll wrap the multiply and the check in a try block for that one case. On ArithmeticFault I set the value to an empty Money and mark the case out_of_range. The existing `continue` already skips the run for such cases. Catching here, not higher up in Analyse, keeps the other steps and fields intact. A test should use an investment of 900000000000000 and check two things: the two lower cases stay in range while the two upper ones are out of range, and Analyse does not throw.